Persistent drawing on the window and in picture boxes (PSet, DrawLine, Cls) now has to go through a faster repaint path. The point is to keep repaints cheap when a window carries only a few trail dots. That speed-up must not change what ends up on the screen. Dots scattered far apart, a line inside a picture box, and a clear afterwards all have to appear exactly where they were drawn, then disappear. At every step the screen must match what a full repaint of the window would paint. Today no test checks the on-screen result for this kind of scattered drawing.

Right now Container::PSet writes straight into the backing image and asks for a one-pixel update. DrawLine paints into the backing and then updates the whole surface. Cls fills the backing with transparent and updates. I'm changing all three to go through Surface: clearDrawing, drawDot and drawLine. These record which 32-pixel tiles hold drawing, so a repaint composes the persistent image only inside those tiles instead of across the whole window. Trails are a handful of dots on an otherwise empty window, and that is where the saving comes from. The danger is a tile left unmarked, or marks that outlive a clear. Either way the screen would differ from the backing image, and none of the existing backing-only checks would notice.

The test therefore has to look at what is actually on screen. I grab the top-level window through QScreen::grabWindow and compare it with win.widget()->grab(), which is a full repaint. Both go to RGB32 first, so differences in format or alpha don't count. I pick four dots in widely separated tiles, including one near the far corner, so one marked tile can't cover them all. The line goes into a 200×150 picture box with a dark blue back colour, because the box has its own surface and its own tile map. I check both ends of the line, since a line is marked by its extent and not by single pixels.

After win.Cls() and box.Cls(), the dots must read black and the box must show its back colour again. This proves the tile marks were reset and no stale composition is left behind. DoEvents runs before each grab so the pending paints get flushed.